The test FilesCutShortUnderTwoWorkersAtOnceAreErrors is flaky. It means to cut both large sparse files short while both workers are still in the middle of examining them, and then check that both scans report an error and the process keeps running. How the two threads get scheduled decides whether this actually happens: one worker can finish its file before the other has read its own through. When that happens the test checks nothing useful or fails at random. It should set up the overlap every time, whatever the scheduling.

At present the onProcessMessages hook runs on any thread that calls it. It cuts both files only when that one call finds both files already read through. If one worker reads its file through and calls the hook before the other worker has got there, the check on the second file fails and the hook returns. The first worker then carries on and may end its examination untouched. Nothing keeps the two examinations open together, so whether the two cuts overlap two live scans depends on the scheduler.

I want each caller to know which worker it is. A thread_local index, set at the start of each worker lambda and left at -1 on every other thread, does that cheaply. With it the hook first checks only the caller's own file. If that file is read through, the worker blocks in the hook until the other worker's file is also read through, and only then are both files cut. Blocking inside the hook is the point: that worker's examination cannot end while it waits. Checking both files from one thread cannot promise this.

The wait needs an exit. It stops early if the other worker has already cut (cut[0] is set), and it sleeps 1 ms between checks. A 20-second deadline stops a hung run from blocking forever. After the loop I check again and return without cutting if the deadline passed, rather than cutting at a bad moment. The existing exchange on cut[i] still makes sure each file is truncated once, even if both workers leave the wait together. The test's assertions stay the same: both calls report the cut-short file and the process goes on.